The nesting routine cannot be stopped once it starts. A caller who cancels still waits for every strategy to finish every placement. The run needs a way to be cancelled from outside. It should stop soon after the request and report that it was cancelled, not return a partial layout.

Today nestStickers takes the input, a progress callback and a thread count, then runs every strategy through strateji_calistir to the end. The sticker engine already has a cancellation message, kStickerIptal, but the nester itself has nothing to watch. So a cancel probably can only take effect between stages, never during a long nest. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. It gets passed into each strategy, which checks it before every placement. After the threads join, if the flag is set, the run fails with a new kDizimIptal. kStickerIptal becomes an alias of kDizimIptal so both layers report the same text. Checking once per placement keeps the cost small while still letting the run stop promptly. Checking only between strategies would leave a single slow strategy uncancellable.

The test should show that cancellation really happens at the next placement. It uses one worker and a fast run on a sheet with a single slot. The progress callback sets the flag on its first call and counts any later report below 1 that arrives after the flag is up. The test expects the kDizimIptal failure and a count of zero.